The sim headers for player setup, events, game settings and scenario all pull in the nlohmann JSON forward header and declare full JSON codec members. Every file that includes them therefore depends on JSON. The JSON surface should sit behind separate headers so that ordinary sim users no longer see it.

Right now the player setup header includes nlohmann/json_fwd.hpp and forward-declares data::util::json::Cursor. It does this only so it can spell out the full Codec<PlayerSetup> specialization: write_json, read_json, and a to_value that returns nlohmann::json. The definitions are expanded once, in player_setup.cpp. Anyone who includes this header for the PlayerSetup record gets the JSON types along with it. The events, game settings and scenario headers follow the same pattern.

I can't just delete the specialization from the header. A file that uses the record machinery on PlayerSetup would then expand the generic Codec. So I'll keep only a bare declaration of the explicit specialization here, which reserves it. The full definition moves to a separate JSON header, probably player_setup_json.hpp. That header needs the json_fwd include and the Cursor forward declaration, and player_setup.cpp must include it. Any caller that uses the codec members must also switch to it. A build check should confirm that a translation unit including only this header does not need nlohmann. It should also confirm that JSON round-trips of PlayerSetup are unchanged.